Constant folding evaluates a literal operation by copying it into a whole static scratch program. That is too large for the stack, and it cannot be shared once rows render on helper threads. Evaluation should need only a small local buffer and be safe on any thread. The stack-depth arithmetic, which is duplicated today, should come from one place.

Today Evaluate copies the operands, the instruction and a Return into a static Program named scratch. The comment on it says one thread renders. It also copies the constants and then calls RunProgram. Now that rows are rendered in bands on helper threads, a shared static is a data race. The scratch exists only because a Program is too big for the stack. If the interpreter can run a bare instruction array against the caller's constants, then a stack array sized for the largest operand count plus the instruction and Return is enough. The bound is "cnv": nine weights and a divisor, so ten inputs. A static_assert over kOpInputs keeps that bound honest if an op with more inputs is ever added.

The expression `inputs == 0 ? 1 : 1 - inputs` is repeated in Folding::Emit and in DecodeBody. I'm moving it into a constexpr StackEffect(Op) beside kOpInputs so the callers can drop the extra parameter. A test should render with helper threads and compare the result against the unspecialised reference.